SAVE CONF now has the written file checked (judged) before it is accepted, and that check costs time that the command-file benchmarks do not measure. We need to know how much processor time the check adds to a save, compared with the load config already does at start-up. This should cover the factory configuration, a middling one of about 440 KB, and one with users, SIP numbers and list items at their largest, on a quiet machine and with every core busy. Without these numbers we cannot say whether the check is cheap enough to keep on every save.

The benchmarks in this file run config in a process of its own on a command file and take that process's processor time. They cover a long file of settings, D I on a large boot image, and bulk adds that fill a quarter, a half or the whole of a table. Nothing here times SAVE CONF, and the save has changed. Other tests now write files through CfgFileSave when they need a file whose load drops rows, because the save's judge would refuse it. So every SAVE CONF now pays for a judging pass over the file it wrote. The natural yardstick is the start-up, which loads the same file. I want the judge reported as a multiple of that load.

I add one benchmark with two arguments. The first picks the configuration: 0 is factory, 1 is partly filled, 2 is largest. The second turns busy cores on. I build the three folders once, lazily, and cache them in a static array. The factory folder only needs SAVE CONF. The other two raise maxusers, maxsipnumbers and listitems to 10000, 30000 and 200000, then run a fill file. The partial fill adds 2500 users, 9000 SIP numbers and 36000 items. The largest adds 10000, 29990 and 160000. I reuse the existing UserAdds, SipAdds and ListItemAdds, and the fill ends in SAVE CONF. Each folder then gets an EXIT.TXT and a SAVE.TXT holding SAVE CONF then EXIT. If any step fails, the folder path is cleared so the benchmark skips with an error rather than timing a broken folder.

In each iteration, the manual time is config's processor time for SAVE.TXT, taken with the existing LeastCpu helper, and EXIT.TXT is timed beside it. The difference between the two is the save as a whole. I also want the judge on its own, without the writing around it. So after the two runs I reset this process's store with CfgTerm and CfgInit. I open DAVODIR.CFG, load it, and call CfgJudgeOpenFile on the open descriptor. The judge probably does its loading in a forked child through OsRunInChild, so its own process time is not enough. I read getrusage for the process itself and for its children that have ended, before and after the call. If the judge refuses the file, the benchmark reports it as an error instead of a number.

The busy-core case needs care. I fork one spinning child per online core and keep their pids. The spinners are only killed and reaped when the guard object goes out of scope, after the timing loop. RUSAGE_CHILDREN counts only children that have ended and been waited for, so the spinners do not leak into the judge's measurement while they run. Config runs that are reaped during the loop fall outside the before/after pair around the judge, so they do not count either. If the open fails or the load fails, I close the descriptor if it was opened and skip.

I considered timing the judge from inside config's own run, but the command-file approach cannot separate the judge from the write. I also considered adding a separate benchmark per size, but ArgsProduct with argument names keeps the six cases in one place. The counters are exit_s, judge_s, judge_per_exit (the judge's total over EXIT's total) and the file size in bytes. Two iterations match the other heavy benchmarks here.

The file needs new includes for vector, signals, rusage, wait, fcntl and the cfg_file header. The header comment grows a line describing this benchmark. What the results should pin down is that the judge accepts all three files, and how its cost in start-up loads changes with size and load.